The conversion between a Windows SYSTEMTIME and our TDateTime is written out by hand in more than one place: the date-time picker's getter and setter, and the clock that reads local time. Each copy builds or takes apart the fields on its own. I want one shared conversion in both directions that these call sites use, so every path converts the same way and later fixes only need making once.

Today DateTimePicker::Value reads the control with DTM_GETSYSTEMTIME, then adds TryEncodeDate and TryEncodeTime, treating each failed part as 0 through value_or. The clock's Now does the same addition after GetLocalTime. SetValue goes the other way. It decodes with DecodeDate and DecodeTime, casts each part to WORD, and sets wDayOfWeek from IsoWeekday(value) % 7. These are two hand-written copies of the same encode and one of the decode, and they can drift apart. I'll move both directions into a shared SystemTime header as FromSystemTime and ToSystemTime. The controls source and the clock source then include it and call those instead. This is better than a static helper in the controls file because the clock needs the same conversion.

The new functions must keep today's behaviour exactly. An invalid date or time still counts as 0 rather than throwing. The Sunday-zero weekday mapping stays the same, and milliseconds carry through in both directions. Any other code that still converts SYSTEMTIME by hand probably should move over too, but that needs a look. Tests should round-trip a value that has milliseconds. They should also check wDayOfWeek for a known Sunday and a known Saturday, and check that an invalid field like month 13 gives only the time part.